Starting the program a second time on the same display now loads the plug-in again and opens a second, separate copy. Instead, a plain second start should bring the running program's window to the front and end at once with status 0, without loading the plug-in. If the running program does not answer, it should fail with a clear message. The --update option should keep working while the program runs, and the usage text should describe all of this.

Today main handles --help, then hands over to the toolkit. HostApp loads the plug-in beside the executable, calls SiteRun and runs until no window is left. Nothing checks whether a copy already runs for this user and display, so a second start repeats the whole start-up. I want that check in main, before the toolkit starts, so a second start costs almost nothing. Inside OnInit would be too late, because by then the display connection and the plug-in are already up. The check applies only when argc is 1. --update, --probe and --dump-ui must still run beside a live program. There are three outcomes: first (carry on), handed over (return 0), and no answer (print to stderr and return 1). Usage gets the new behaviour and the extra reason for exit status 1.

The host test should pin this down with the probe plug-in in a handover mode. Start the first host and wait for SiteRun in the probe log. Run --update, which should print "no new plug-in" with status 0. Then run a plain start, which should return 0 within about a second. The first host should then exit cleanly. The log order must show the first instance receiving ShowMainWindow, and no second OnInit or SiteRun for the second start. NO_AT_BRIDGE keeps the accessibility bus from slowing startup.